The size limit under which an archive stays whole in memory is a fixed constant inside the archive sink. Callers cannot choose it, so the update run cannot tune it and tests cannot pick their own threshold. Callers should be able to pass that limit in, with the behaviour otherwise unchanged.

Today ArchiveSink::keep_in_memory() takes no argument. The comment says an archive of a file of at most MEMORY_FILE_SIZE bytes stays in memory whole, even past the size at which a partial archive would be kept for a later run. MEMORY_FILE_SIZE is a public static constexpr of 1 << 20. So the threshold belongs to the sink, but the decision about which files are worth keeping in memory belongs to whoever plans the run. That is now the UpdateRun split out of the old Updater. I will make keep_in_memory take a qint64 largest_file, drop the constant, and reword the comment to refer to the parameter. I prefer a parameter to a setter with a default, because a setter keeps a hidden number in the sink.

FileDownload::keep_archive_in_memory has to forward the value, and its header comment should name it. The compressed_body test passes 1 << 20 with a note saying "up to 1 MiB", which keeps its old expectation. The implementation in the sink still needs a look: it must store the value and compare against it with the same "at most" bound it used for the constant. Any other caller that relied on MEMORY_FILE_SIZE will also need updating. A test should pin down that a file exactly at largest_file stays in memory and one byte over does not.